The flat view, the flat table and the tree find each container's processes and group by scanning every process row or group once per container. With many containers this is quadratic and slows every refresh. These lookups should scale with the number of rows, and nothing visible may change. A Docker and a WSLC container that share an id must still each show only their own processes. Processes listed before their container must still appear under it. When groups or applications repeat an id, the first one still wins. Repeated parents in the resource graph must still produce single links.

Today query_flat_view walks the top-level rows, and for each container it loops over all of container_processes. It keeps the ones where is_process_of matches the container's environment and id, then sorts and cuts them with keep_first_sorted. On the output side, find_container_group does a linear scan of docker_groups or wslc_groups for every container row, and the members and applications are found the same way. Each lookup is cheap, but doing one per container makes the whole pass quadratic in the number of containers.

My plan is to build each index once before the loop. In the flat view that means two maps from container id to process positions, one for Docker and one for WSLC, filled in input order. A container then takes its vector and hands it to keep_first_sorted as before. In output I want a group index that keeps only the first group per id (emplace does this), a member index built in one pass over the rows, and an application index that also keeps the first entry. Pre-sorting or some other shared structure could work too. Plain maps keyed by string_view point at rows that outlive the call, and they keep the existing semantics without touching the ordering code. Keeping Docker and WSLC in separate maps matters, because ids can collide across the two environments. A WSL process whose source matches a container id must never count as that container's member.

The edge cases are where a rewrite like this can go wrong quietly. Ids can be shared across environments. A process can come before or after its container in the input. Two groups or applications can share an id, and the first must win. A container can have no processes at all. The limit must cut after sorting, not by input order. The resource graph builder probably gets the same treatment. It needs a look to confirm that a parent reached again from a later list, such as a host row that is also an application, does not link a child twice.

For tests, the flat view case should have Docker and WSLC containers sharing an id, processes on both sides of them, a WSL process with the same source, an empty container and container_process_limit set to 2, all checked by exact output order. The graph test should add an application that reuses vmmem and lists children it already has, then assert that each parent list carries vmmem only once.